The main window's tool-window picker (items 1 to 3: combination, summation, parametric) does nothing right now, because the tool-window holder never creates or registers any windows and only discards its arguments. Picking an item should open the matching tool window. That window should follow the main window's current options and model kind. The parametric window's index-label toggle should drive the main window's indexing. Callers also need a way to get the window behind a picker item.

The ToolWindows constructor takes the MainWindow and WindowContext and casts both to void. Nothing goes into windows_, so no item of CBTypHist has a window behind it. I create a CombinationWindow, a SummationWindow and a ParametricWindow from the shared context. windows_ owns each through unique_ptr. Each one is registered with main.SetToolWindow under items 1, 2 and 3, along with a start callback. The combination and summation windows get a lambda that reads main.Options() each time it runs, not a copy made at construction, so they always see current options. Their start callbacks pass in main.Model().Kind as the kind for untyped files just before Start().

The parametric window is different: it gets a snapshot through SetMainWindowSettings at start time. Its indexLabelsChanged signal connects back to main, calling index1Click or NonIndexClick, with &main as the context object. All the lambdas capture main by reference, which is probably fine because the main window outlives this holder, though it still needs a look. For lookup I add Window(item). It returns nullptr for anything outside 1 to the size of windows_, and otherwise windows_[item - 1], which keeps the 1-based picker numbering. A test should check that items 1 to 3 map to the right window types, that 0 and 4 give nullptr, and that toggling the parametric index setting switches the main window's indexing.